The code that copies the criterion dialog's fields into a DMCriterion can only be reached through EditCriterion, because it is private to this file. Other callers and tests need the same copying without running the dialog. The packing rules should also be documented in the header.

Today TakeFields sits in an anonymous namespace next to FieldsOf. EditCriterion runs the installed dialog and then calls it to write kind, parameter, settings and dates back into the criterion. Right after that, EditCriterion sets mode to 2 and resets dataMin to kNoUpperLimit and dataMax to 0. Code outside this file cannot reach the copy step. I don't want to make everything public or add a second copy of the logic, so I'll end the anonymous namespace just before this function, rename it ApplyCriterionDialogFields, and declare it in the header under CriterionDialogFields. The header comment will note that an advanced result packs its item and variant into the parameter, and that a price high or low keeps its look-back choice in the setting and its own period in the first date. FieldsOf stays internal.

The body does not change. EditCriterion calls the new name and keeps its own mode and data-range reset, so those resets are not part of the public function. Some callers may expect them there, and I should check each call site. A test should call ApplyCriterionDialogFields directly and check that kind, parameter, settings, firstDate and secondDate come through. It should also check that mode, dataMin and dataMax are left untouched.